Deleting many records from a table that has no foreign-key delete actions is slow on indexed tables. Each record's key leaves every index on its own, so neighbouring entries on the same leaf each pay for a full descent, a removal plan and their own rebalancing. Bulk deletes should instead remove all of a leaf's doomed entries in one step and rebalance once. If a bulk delete fails partway, the records already deleted stay deleted, the others stay with their keys as they were, and every index lists exactly the records that remain.

Today PrepareDelete descends with FindEntry to the one entry, takes plain holds on every page of the path and a private hold on the leaf. It then walks up from the leaf, working out what each page will look like with one entry fewer. It uses `page->Count() - 1` at every level to decide merges, neighbours and a possible root collapse. ApplyDelete removes that single position with the controller's DeleteEntry and runs MergeLevel up the path. The no-actions branch of DeleteRecordsOneByOne probably drives this single-entry delete once per record per index. That is where the cost comes from: a leaf shedding ten neighbours is descended ten times and may be rebalanced ten times.

Calling PrepareDelete repeatedly cannot share anything, because the plan carries one path and one set of merge decisions. So I will split PrepareDelete after the holds. The walk up moves into PlanRemoval(plan, removed), which differs from today's walk only in the leaf's count: the leaf loses `removed` entries, while each node above still loses at most the one entry of a merged child. PrepareDelete becomes descent, holds, and PlanRemoval(plan, 1), so the single path behaves exactly as before.

A run is built in steps. BeginDeleteRun descends to the first entry just as PrepareDelete does and records its leaf position in a new TPlan::run vector. FindOnRunLeaf looks only at the held leaf. If the run already covers every entry it returns -1 at once. Otherwise it tries the two neighbours of the last-joined position, since callers walk in key order one way or the other, and only then falls back to a First-mode Search followed by a scan over equal keys for the matching id. A -1 tells the caller the entry needs a run of its own. JoinDeleteRun appends a position. PrepareDeleteRun sorts the run and calls PlanRemoval with its size.

ApplyDelete then needs a run-aware removal. Calling DeleteEntry once per position would shift the tail repeatedly and invalidate later positions. Instead I close the gaps in one forward pass: memmove each block between leaving positions down to a write cursor, then the tail, then SetCount. This depends on the run being sorted and distinct, and it keeps ApplyDelete noexcept. An empty run still means the old single DeleteEntry.

On edge cases, a caller who joins the same entry twice would make the leaf appear to lose more than it holds, so PrepareDeleteRun checks adjacent_find after sorting and raises 20027 before planning. Only plain holds are taken by then, so the tree is untouched. A run can empty the leaf completely, so the merge and free logic in PlanRemoval needs a look to confirm it handles a count reaching zero and not just dropping under the fill threshold. A leaf that is also the root goes through the `level == 0` branch with the larger removal. TPlan::Reset must clear run, and the vector keeps its capacity between runs. The header needs the four public calls and PlanRemoval. THalvexTableData gains DeleteRecordRuns, and DeleteRecordsOneByOne sends the no-actions case there.

Tests should cover runs joined in ascending and in descending key order, plus non-contiguous positions including the first and last entry, and check the leaf contents after compaction. They should include a run that empties a leaf and forces a merge or root collapse, and an entry on another leaf returning -1. A duplicate join should raise 20027 with the tree unchanged. Single deletes must still behave as before, and after a bulk delete every index must list exactly the surviving records, also when a failure stops it midway.